Tests in this file wait on background threads with hand-written sleep loops, each with its own bound: about 20 s in `await`, about 20 s in `steps_with_a_repeat`. The same pattern is repeated across other test files. On a slow or loaded machine a short bound can expire before the condition is met, and the test then fails spuriously. All waits should share one generous hang guard instead of each picking its own number.

Today `await` spins up to 2000 times with a 10 ms sleep until the flag is set, then returns whatever the flag holds. `steps_with_a_repeat` waits for `printed_count` to reach 1, and later 2, with up to 4000 rounds of 5 ms. Those budgets are arbitrary and differ from the other test files, where I'm folding similar loops and a local `wait_for` into one shared `poll_until` helper in `tests/support/poll.h`. Elsewhere `poll_guard_ms` is also used as the bound for waiting on the launcher. The point is that the bound serves only as a hang guard, so every wait gets the same long limit and the time it takes depends on the condition alone.

Here I include the header and write each wait as a predicate. `await` keeps its contract of returning whether the flag was set, provided `poll_until` returns the predicate's final result. That is how the other call sites use it in `ASSERT_TRUE`. The waits in `steps_with_a_repeat` still ignore the result, as before. The fixed `sleep_ms(100)` between the repeated "Compiling" and "Linking" is not a poll, so I leave it alone. The existing assertions about what gets printed stay as they are. What matters is that waits now never time out early on a slow machine.